Several sample images that the generator writes only say that the reader can give their size. These are the 4-bit BMP, the four-plane PCX and the 15-bit TGA, and their names still say so. Many other layouts are missing from the samples altogether. On the BMP side these are 1-, 2- and 16-bit files, 32-bit files with bit-field masks in the V2 to V5 header sizes, OS/2 headers and RLE4/RLE8. On the PCX side they are mono, CGA, EGA planar, packed 4-bit and greyscale. On the TGA side they are greyscale, an image-ID field, top-left and right-to-left origins, and colour maps that start past index 0. The readers are meant to decode all of these, so the sample set should exercise every layout and name each file after what it contains.

Today the generator writes each format's samples through a few builders: `Bmp` for BMP, `PcxHeader` with `PcxEncode` for PCX, and `TgaHeader`, `TgaPlain` and `TgaPacked` for TGA. Three files are marked as size-only or "not read", and I want them renamed to plain descriptions of their layout. That matters for the 15-bit TGA in particular. `TgaPlain` computes its pixel count with `depth / 8`, which gives one byte per pixel at depth 15, so that file has half the data it should. This was harmless while only the header was read, but a decoder will run out of data. I'll round the depth up to whole bytes instead; that leaves the 8-, 16-, 24- and 32-bit cases unchanged.

For BMP with bit fields I'd rather build on `Bmp` than write a second header writer. I take its output, patch the compression field at byte 30 (3 for BI_BITFIELDS, 6 for the alpha variant), and then place the masks. When the information header is 52 bytes or longer, the masks lie inside it from byte 54 of the file on, so I overwrite the filler there. When the header is the plain 40 bytes, the masks follow it. In that case I insert them and bump the pixel-offset byte at 10 by their size, because the pixels move along. Patching only the low byte is fine at these small offsets. This lets one helper cover 5-6-5 with 40 bytes, 4-4-4-4 with 56, A8R8G8B8 with 124, alpha bit fields, and 10-10-10 with 108, which should come out as 8-bit channels.

The OS/2 1.x header can't come from `Bmp`, since that writes 32-bit width and height. I write it by hand: a 12-byte header with 16-bit sizes, four 3-byte palette entries (so the pixels start at 26 + 12), and 8-bit rows padded to four bytes. The OS/2 2.x case just uses a 64-byte header through `Bmp`. For RLE I let `Bmp` make a 6 × 2 file with 16 palette entries. I truncate it after the palette, set compression to 1 or 2, and append hand-written run data. That data has encoded runs, an end of line, an absolute run with its pad byte, a delta move and the end-of-bitmap marker. The file then covers every escape a decoder has to handle.

For PCX, the old four-plane file is really 8-bit RGBA, and I'll call it that. The small layouts share one loop over bits per pixel, planes, width and bytes per line. Each sets byte 3, fills the 48-byte header palette at offset 16 with the pattern, and RLE-encodes two varied lines of `bytesPerLine × planes` bytes. The widths other than the 3-plane EGA one are chosen so they don't fill the last byte (13 pixels at 1 bit in 2 bytes, 7 at 2 bits, 5 at 4 bits in 3 bytes), which tests the padding. Greyscale is an 8-bit single-plane file with palette info 2 at byte 68, a run of four bytes and then four literal bytes.

For TGA I add greyscale plain and RLE, and 16-bit grey with alpha. I also add a 24-bit file with a 3-byte ID inserted after the 18-byte header and descriptor 0x20 for the top-left origin. There are two hand-built colour-mapped files. The first has a map starting at index 4 with eight 16-bit entries, is right-to-left (0x10), and uses indices from 4 upward. The second is RLE with four 32-bit entries and descriptor 0x28, and its data mixes one run packet with one raw packet so that all eight pixels are covered.

Checking this means opening each sample through the readers and confirming that it decodes, not just that it gives its size. That covers trailing bits on odd widths, the mask offset when the masks sit outside the header, RLE deltas, and the map offset. The unit tests elsewhere pin down exact bytes for similar cases. These files are for seeing the results by eye.